The reference-scene benchmarks report only time per frame. They give no view of how much data the 3-D path moves between memory and GL. That traffic is three things: the draw surface loaded into the GL target when a scene begins, the target read back when it ends, and texture uploads. These transfers are probably a large part of the frame cost, and nothing measures them. I want the D3D layer to keep process-wide byte counts of each kind, and I want the benchmark to report each one per frame. Then changes that cut traffic can be judged by their numbers.

Three places in the D3D device code move pixels. UploadTexture brings a GL texture up to date from the memory copy. LoadTarget pushes d.pixels into the colour texture with TexSubImage2D. StoreTarget reads the framebuffer back into d.pixels with ReadPixels. None of them records anything. The simplest measure is a file-local D3DTransferCounts in the anonymous namespace, bumped at each of these points and returned by value from GetD3DTransferCounts. The header declares that struct and says it is main-thread only, like the calls themselves. Given that, plain 64-bit counters with no atomics are enough. A per-device counter would be more precise, but the benchmark wants totals across a run, and the caller can subtract a snapshot taken before the run.

For the target, the byte count is d.pixels.size() times four bytes, added after the GL call has been issued. For textures, I count width × height × bytes per texel. Palette8 counts four bytes per texel, because the palette path presumably expands to 32-bit before uploading; that still needs a quick check against the palette branch. The counter goes up at the top of UploadTexture, before any error check, so it measures attempted uploads rather than successful ones. Likewise the load and store counts go up before StepResult reports a failure. For a benchmark that is acceptable. I cast width and height to uint64 before multiplying to avoid overflow.

The benchmark snapshots the counts before its loop and after it. It reports the differences as kAvgIterations counters, which gives bytes per frame. A test could pin down that one scene begin and end adds exactly width × height × 4 to targetLoads and to targetStores.